Generated English text drops the preposition before full dates. It reads "She married 12 June 1925" and "was born 3 May 1901" where it should say "on 12 June 1925". German and Spanish day dates are missing their article/preposition in the same way ("am", "el"). Polish, which needs no preposition before a day date, must stay unchanged. This matters because the generated books read as broken prose to English, German and Spanish readers.

DatePhrase already handles year-only and month-year dates with a preposition ("in 1900", "in May 1900"). For an exact day, though, it returns the bare PartPhrase with the genitive month form. That works for Polish ("12 maja 1900 r.") but not for the other languages. I don't want to hard-code per-language branches. Instead I'll wrap the day phrase in a translatable template, LABEL_DNIA, through FormatChecked with the PartPhrase as the single argument. Polish gets a plain pass-through template, and EN/DE/ES get "on …", "am …" and "el …". The "r." abbreviation still follows only when HasYearShape holds, so Polish output keeps it. I still need to check that this branch isn't also used for from/to period endpoints, where an extra "on" would read wrongly.

Every expected English string containing a day date has to change. That covers the union-text tests here, the introduction, life-phrase and date-phrase tests, and the German and Spanish cases in the multi-language table. The tests should pin down that Polish output is byte-identical, that English day dates gain "on", and that month and year forms are untouched.